The flags that BrowserNode::getSubNodes takes are bare numbers: 1 means folders, 2 means other nodes, 3 means all. Callers and overrides pass and compare these literals, so the meaning is hidden and easy to get wrong. The kinds should have names that callers and overrides use, and behaviour should stay exactly the same.

Today getSubNodes takes an int32 whose bits are documented only in a comment: 1 for folders, 2 for other nodes, 3 for both. isOfKinds compares against 3 and masks with 1 and 2. BrowserListModel::setNode passes 3. DirectoryNode::getSubNodes maps 1 to kIterateFolders and 2 to kIterateFiles, and passes any other value through as the iterator mode. I want a named bit enum on BrowserNode with a folder bit, an other-nodes bit and their union, typed int32 so the existing int32 parameters stay compatible. I am not switching the parameter to the enum type, because that would change every override's signature and force casts wherever bits are combined.

The values have to stay 1, 2 and 3. DirectoryNode passes the "both" case straight through as the iterator mode, and I'll note that next to the branch. The other overrides and callers of getSubNodes probably use literals too and still need a look. A test should pin down isOfKinds for folder and non-folder nodes under each flag value, and check that the listing returns the same nodes for 1, 2 and 3 as it does now.